Redo is only bound to the platform's standard Redo keys. On most X11 desktops that means Ctrl+Shift+Z, so Ctrl+Y does nothing there, while on other systems it works. Users expect Ctrl+Y to redo on every desktop. The platform's own Redo keys should keep working too.

Right now redoAction gets one shortcut, QKeySequence::Redo. Qt resolves that per platform, so the action carries only what the desktop defines. Where that is Ctrl+Shift+Z, Ctrl+Y is never bound. I could hard-code Ctrl+Y as the single shortcut, but that would drop the native binding and surprise people who use it. Instead I take the full QKeySequence::keyBindings(QKeySequence::Redo) list and append Ctrl+Y. Then I set the whole list with setShortcuts. The edge case is a platform whose Redo list already includes Ctrl+Y. I check for it before appending so the same sequence is not registered twice on one action.

The shortcut test that presses every key and expects each command to fire exactly once needs an extra row: Ctrl+Y mapped to edit_redo_menu. The existing platform-standard Redo row stays. Together they pin down that both bindings reach redo, and only once each.